The benchmark's floors read a whole file into plain heap memory in 4 KiB pages. Korvane keeps large buffers in mapped memory aligned to 2 MiB and advised for huge pages. That makes the comparison unfair for large inputs: part of the gap between a row and its floor comes from the paging, not from the work. I want a floor that can also get its bytes in memory paged the way Korvane's is. The table should show which kind of pages were used, so each row can also be read against a floor that pays what ours pays.

Today `readWholeFile` returns a `FileBytes`: a `std::unique_ptr<char[]>` sized to the file (at least one byte) plus a size. It opens the file, calls `fstat`, and `read`s in a loop until the end. That buffer always comes from `new[]`, so whatever pages the allocator hands back are ordinary ones. Korvane's buffers from 2 MiB up are mapped, aligned to a 2 MiB boundary and given `MADV_HUGEPAGE`, so for big lists the floor and the row are not paying the same memory costs.

I'll replace the struct with a move-only `PageBuffer` owning either a heap block or a mapping, and remember how many bytes were mapped so `release` knows whether to `munmap` or `delete[]`. A `Pages` enum picks Ordinary or LikeKorvane, and `readWholeFile` takes it with Ordinary as the default, so existing callers keep their meaning. For the huge-page case I map the size rounded up to the system page plus an extra 2 MiB. Then I trim the head and tail so the block starts on a 2 MiB boundary, and advise it before anything is written. The threshold has to match Korvane's: only sizes of at least 2 MiB get huge pages, and smaller ones stay on the heap. A helper that answers that question, and a name for the table ("4 KiB pages" / "2 MiB pages"), keep the rule in one place.

Since the struct's `data`/`size` members become `data()`/`size()`, every caller of `readWholeFile` probably needs a look. The move operations must null out the source so nothing is freed twice. A test should pin that a 2 MiB file with LikeKorvane is 2 MiB-aligned, that anything under 2 MiB stays on the heap, and that a zero-size file still works.